The sources do not match the project's formatting style. Closing namespace comments have one space before the slash instead of two. Some if/else bodies and one-line loops sit on the same line as their condition, and some lines run past the column limit. The goal is to bring everything into line with the style so the formatter leaves it unchanged and later diffs show only real changes.

In this file, HuntRecord::Record and HuntRecord::Latest each look for an existing PortAttempt with the same portNumber. If one is found, they overwrite its outcome. If not, they append the attempt. Each branch is written on the same line as its if or else. The anonymous namespace also closes with "} // namespace" using a single space. The formatter wants a short if/else with both bodies moved onto their own indented lines, and two spaces before a trailing comment. Other files have the same problems: single-line loops, lines too long, and an include sorted out of order.

The fix is purely mechanical. I will keep braceless branches and just break them onto separate lines, because adding braces would make the change bigger than what the formatter itself produces. Behaviour must not change at all. Record still updates an attempt in place or appends it, and Latest still merges current_ over the earlier results. The existing tests should therefore pass unchanged. What matters to verify is that running the formatter again on these files produces no further changes.